This source file does not match the project's automatic formatter output. The include block is out of the expected order, and one struct initialization is laid out differently than the formatter wants. The file should pass the format check with no change in behaviour, so CI format gates stay green.

Right now the includes put `<filesystem>` before `<fcntl.h>`. A case-sensitive alphabetical sort, which the formatter's include sorting probably applies within a block, puts `fcntl.h` first. Separately, `struct stat status {};` in `preparePart` sits on one line, but the configured formatter breaks the brace initializer after an elaborated `struct` declaration onto its own line. That form looks odd, but it is what the tool emits, and the tool is the authority here. Hand-writing a different style would just be rewritten on the next run.

I'll apply exactly the formatter's output: move `<filesystem>` after `<fcntl.h>`, and split `status` so the `{}` goes on the next line. Both edits are purely cosmetic. The include order has no semantic effect because these headers are independent, and zero-initialization of `status` before `fstat` is unchanged. No test is needed beyond the format check passing and the build still compiling. Other files may need the same treatment, which is worth a look.